The generator drops a one-word Romanian lemma from the last OMW source when that word is only a piece of a longer name in the same synset, such as "Republica" next to "Republica Stat". Today this only works when the full name sits in the same source file. If another source supplies "Republica Stat", the stray "Republica" survives and ends up in the dictionary as a translation of "country", "state" and so on. A name piece should be dropped no matter which source holds the full name.

Right now `Generator::run` reads every OMW table and calls `dropNamePieces()` on `omw.last()`. That method builds `wordsOfLongerLemmas`, a map from synset to the set of words found in its multi-word lemmas, and then `removeIf`s single lemmas that are in that set. The map is filled only from the table's own `lemmas_`, so it never sees a full name that comes from Wiktionary or any other table. That is why a piece like "Republica" survives when "Republica Stat" lives elsewhere.

The problem is the scope of the lookup, not the rule itself. My fix is to give `dropNamePieces` the whole list of tables and collect the words of longer lemmas across all of them, keyed by synset as before. Removal still happens only in the table the method is called on. I don't want to run the drop on every table or merge the tables first. The last source is the one known to split names into pieces, and pruning single words from other sources could quietly remove real translations. So the caller keeps a reference to `omw.last()` and passes `omw` in.

That makes the table both the receiver and one element of the list, so I need to check the aliasing. Inside the method, the map is fully built from the const list before `removeIf` touches `lemmas_`. Nothing is modified while it is being iterated, and lemmas dropped from the receiver can't affect the map, because single-word lemmas never contribute to it. Because the receiver is in the list, a full name in the same table still counts, so the same-file case keeps working. Full names in a different synset still don't count, since the map is keyed by synset. The existing trimming and `SkipEmptyParts` splitting stay as they are. The returned count of dropped lemmas still goes into `namePieces`; the summary and logs probably need a quick look, but they should read the same.

For the test, I'll move "Republica Stat" into the Wiktionary fixture and leave "Republica" alone in the cldr fixture, which is probably the last table. The expected output should still have no bare "Republica". This pins down the cross-table lookup: with the old code that piece would show up again. One side effect is that "Republica Stat" now comes from an earlier source, so in the expected rows for "country", "land", "nation" and "state" it should come before "națiune". Those rows need updating.

The Wiktionary fixture also gains a line, so the bad-input case that appends a malformed line to it must now expect the error at line 10 instead of 9. That checks that file and line reporting still counts correctly.